CancelIo is supposed to cancel only the requests that the calling thread issued on a file. Right now, cancelling a file's in-flight requests cancels every request on that file, whichever thread sent it. Requests from other threads should be left running, matching the Windows semantics callers expect.

Right now CancelFileRequests walks the IRP records under the table lock. It pins every managed, unfreed record whose file matches and whose location does not exceed its stackCount, then runs the cancel routines. Nothing on the IRP says which thread sent it, so a per-thread CancelIo has nothing to filter on. My fix is to record the sender the way Windows does. NewFileIrp will store KeGetCurrentThread() in irp->Tail.Overlay.Thread next to OriginalFileObject, and CancelFileRequests will take an optional issuer and skip records whose Thread differs.

I'm using the existing Tail.Overlay field rather than adding a thread to the side record. It is the real IRP field, and drivers may read it. The default of nullptr keeps the cancel-everything behaviour for callers that don't pass a thread, and the header declaration and comment need updating to match. IRPs built outside NewFileIrp probably have no Thread set, so a thread-filtered cancel will skip them. The CancelIo caller still has to be checked so that it actually passes the current thread. A test should start requests from two threads on one file, cancel as one of them, and check that only that thread's IRPs are cancelled and that the returned count matches.